The file and string helpers are still named in snake_case: read_file, write_file_atomic, split_lines, join_lines_crlf, try_read_file, read_lines, find_file_nocase, file_time, replace_all and http_date. Most of the rest of the code base uses PascalCase, as in TLogAppender::Append, AppendToLog and IsOpen. The helpers should be renamed to match, and every caller, tests included, should build against the new names. Behaviour must not change. The point is one naming style, so readers and new code don't have to guess which convention a helper follows.

The helpers do their jobs: read_file with an optional size limit, write_file_atomic with a mode, split_lines, and the others. The only problem is that their names stand out. Nearby code calls TLogAppender::Append, AppendToLog, Flush and PendingCount, and next to those the snake_case helpers read as a different dialect. I'm renaming only: ReadFile, WriteFileAtomic, SplitLines, JoinLinesCrlf, TryReadFile, ReadLines, FindFileNocase, FileTime, ReplaceAll and HttpDate. Signatures, defaults and error behaviour stay as they are. I considered keeping the old names as thin aliases, but that leaves two spellings alive indefinitely, so I'll rename every call site at once and let the compiler catch any I miss.

In this log-appender test, the calls to change are read_file, write_file_atomic and split_lines. The test-local helper mode_of is a separate question and I leave it alone. The expectations stay the same: CR LF content, the 0644 & ~mask mode for a new file, the 0600 mode kept by an existing file, and the non-interleaving check across processes. The activity-log tests, the files tests and the HTTP server tests need the same mechanical edits, including the HttpDate and FileTime uses in the If-Modified-Since test. Some names are left as they are: LineReader's is_open, the test-local mode_of and test::TempDir. Other snake_case names elsewhere in the code still need a look before I decide whether they belong in this change.

No new test is needed. The existing tests already cover each helper's behaviour, so if they compile and pass unchanged under the new names, that shows the rename is purely a renaming.